Two ways exist for the price files to drift from what they say. A journal file that exists but is empty, for example when a full disk cut the first write short, never gets its header: later lines are appended under nothing. A schedule line's meaning also depends on its line end. A good line ending in CR CR LF or a lone CR is read as broken, and a save can change that verdict. Both files should read the same before and after a save, whatever editor or copy touched them.

Today split_lines cuts the bytes only at LF and drops a single CR before it. A line ending in CR CR LF keeps one CR, which probably makes has_control_bytes or the parser reject an otherwise good schedule line. A file whose lines end in a lone CR becomes one long line. Once save_schedule rewrites the file with plain line ends, a line reported broken could turn good, or the reverse. For the journal, append_journal seems to decide on the header from whether the file exists, so a zero-length file left by a failed first write gets lines with no header. I still need to check its exact condition.

I want no line to ever hold a CR. Any run of CRs, optionally followed by one LF, ends a line, and so does a lone CR. I prefer this to stripping every trailing CR, because stripping does not split lone-CR files and still lets line ends change what a line says. Extra LFs after the run still give empty lines, as before. The loop must always move forward, so a guard is needed for the last position in the bytes. For the journal, the header should go in whenever the file is empty, not only when it is missing.

The tests should check two things. First, an empty journal ends up holding exactly the header followed by the first line. Second, for a good line and one with an hour of 25, each of LF, CR LF, CR CR LF, CR and CR CR gives the same entry count and the same count of bad lines before and after a save. The good line should load as one entry every time.